The control-microcontroller firmware update is written out step by step inside the updater window's run: program-mode request, write setup, ID check, erase, write, CRC check, restart and read-back of the ROM version. The simulation tests and the timing tool each chain the engine calls again by hand. They therefore skip the real sequence, with its stop checks, its log lines and its failure numbers, and they can drift from it. There should be one control-firmware update that the window, the tests and the timing tool all run. It should report which stage failed and the ROM version it read. Each stage's title, dialog line and failure number should be kept in one place.

Today RunFirmwareUpdate does everything inline. A `stopped` lambda checks engineUi_.stopRequested(), sets failedStage_ and logs the stop text. EnterBootLink and BootSetup run with their own log lines. A local `Stage` table covers IdCheck, Erase, Write and Verify, each with a label, title, failure number and OK/NG lines. Then it restarts the device, polls the ROM version, logs the success lines and goes straight into the chip updater. The test fixture's prepare/climb/restartAndReadVersion and the benchmark's chained `&&` rebuild a shortened copy of this without the stop handling or the account lines. A failure in the real ordering or logging can't be caught there.

I want the sequence from the program-mode request to the new ROM version to live in a ControlFirmwareUpdate class, run with a ControlUpdateOptions (normal mode, restart wait, address label, and a `through` stage so a test can stop early). It returns a ControlUpdateResult that carries the failed stage, the ROM version and the poll attempt count. What the window shows goes through an observer: stageStarted, bootSetupStarted, logLine, romVersionRead. The engine stays free of Qt and UI. The tests and the timing tool can pass their own observer or none. RunStage moves to a shared header outside the updater namespace, so the update can name stages. A StageRow table with StageOf and StageFailureNumber holds the key, title, dialog line and failure number. That replaces the scattered constants such as kVersionCheckLabel, kVersionCheckTitle and kChipStageTitle, and the bare kChipUpdaterStage assignment.

The chip stage stays in UpdaterCore. It depends on the runner, the work directory, locating the chip updater and the gauge, none of which belong to the engine-side update. I split it into runChipStage(counter) and feed it control.pollAttempts, so WaitForApplication keeps counting from where the ROM poll stopped. I also considered just sharing the old local table with the tests. That would still leave the restart, stop handling and logging duplicated, so I'm not doing it.

An adapter inside UpdaterCore, ControlView, has to reproduce the current display exactly. For Setup it only clears the title in normal mode and shows no dialog line. BootSetup shows the Setup row's line. Every other stage sets the dialog line and title and clears the address label. The exception is Restart, where the last written address stays visible. romVersionRead stores runRom_ and forwards versionRead("rom", …) to the run observer. The failed stage maps back through StageFailureNumber. A stop before anything has started should probably report Setup, which gives 0, matching the old `stopped(0)`. Verify still has no stop check, because once the write is done the firmware is complete. I need to confirm the new class keeps that rule, logs the same stop line, and emits the ROM line and the "正常に終了" lines in the old order.

The chip stage's titles now come from StageOf(Chip) and StageOf(Restart). Its return dialog line comes from StageOf(VersionCheck).label. The table needs to carry the same strings the constants carried. kChipStageFailed stays local because it is a verdict, not a stage row.

For tests, the fixture's update() runs the real class through a chosen stage, and climb becomes update(IdCheck). Per-stage fault cases should check the failed RunStage and the update's own account line, for example "NG: SetProgMode" for a refused program-mode request. The ID-code case should check that the failure is not at Setup. The normal-mode run should check that result.romVersion equals the new ROM version. The timing tool should judge success from result.ok() and result.romVersion.